Today the level sensor type is capped to the five types that firmware versions 2 to 9 know only when the editor's main page is laid out. The settings substitution likewise waits for one particular view. A command-line or other front end can therefore offer or write a type the controller lacks. These limits should hold with the catalogue, whatever view is open.

Right now `TNastawy::Relayout` does two jobs. It calls `link_.LimitLevelSensorTypes()` only when the view mode is `kMainPage`, and `link_.PodmianaNastaw()` only when the mode is 21. Any front end that never lays out those views sees `listaNastaw_[40].max` as the catalogue left it, and also misses the substitution. Adding the same calls to each front end would just repeat the bug. So I am moving both into `TSterownik` and dropping them from `Relayout`.

`LimitLevelSensorTypes` will be defined next to `VersionDependentMaxima`. It gets called in `ListaNastawWykresyOdPlytki` right after `WyznaczBank` and before the emulator early return, so the emulator gets the limit too. The rule stays the same: the max is 4 for firmware 2 through 9, and 11 otherwise.

`PodmianaNastaw` will run in three places:
- in `KaviCatalogueChanges`, in place of `KaviListPatches`, whose overlap with it I still need to check;
- after a data read reply;
- when setting 138 changes, where it falls through into the existing refresh case.

A test should open no view and check the max of setting 40 at firmware 1, 2, 9 and 10. It should then confirm that a write of type 5 is probably refused at firmware 9.